IPv6 test packet builders are spread across test files. A separate ipv6_rows header is included by several tests, one test file defines its own V6 parser, and table tests each hand-roll a PacketHeader to feed the conversation table. Put these helpers in the shared test support so tests stop duplicating them and read more simply.

Today several tests build the same PacketHeader by hand: they set length from the packet size and time from a clock, then call table.UpdateConversation. One test file defines a local V6 that parses text into a family-6 IpAddress. The stream, summary-export and columns tests pull Ip6 from ipv6_rows.h. That header's Ip6 takes fragment arguments inline (id, from, to), which makes calls hard to read. I want the shared test support header to declare V6, an Ip6 that builds a plain TCP, UDP or ICMPv6 packet (seq defaults to 0), a separate Fragment that cuts bytes [from, to) of the upper-layer part as fragment id, and Account(table, p, time = 0) to replace the hand-built header.

Splitting Fragment out of Ip6 keeps each builder doing one thing. The stream test's fragment rows then read as "this packet, fragmented". Fragment assumes the IPv6 packet has no extension headers, so the comment has to say so. The fixture's Feed still advances t before accounting, so t += dt must stay in the argument. After this, the ipv6_rows.h includes go away. The fragment test should keep pinning that later fragments, which name destination options and not UDP, still join the first fragment's conversation.